Installing or removing a large set of fonts is slow. Every font posts its own font-change broadcast to all top-level windows. It also reopens the Fonts registry key for each value it reads or writes. For the package-ownership test, each file goes back to the product module. A run over many fonts should announce the change once at the end, when something changed, and should not repeat setup work per font.

Right now broadcastFontChange posts WM_FONTCHANGE to HWND_BROADCAST on every call. setFontsValue and getFontsValue each open the Fonts key through openFontsKey. The cost grows with the number of fonts, and every window on the desktop sees one message per font. I'll add a scoped batch object, FontChangeBatch, that nests. While at least one batch exists, broadcastFontChange only records that something changed. When the last batch ends, it closes the shared key and posts once, and only if a change was recorded.

Inside a batch the key is opened the first time it is used, with query and set access together. If that open fails, I remember the failure and each use falls back to opening its own key, so one bad open does not break the run. The batch is single-threaded by contract, so plain globals are enough.

I'll also add MyFontTest. It resolves the IsMyFontFile export, or the extension list, once when it is made, which isMyFontFile currently does per file. Callers probably need a look to hold the batch and the test across their loops.

Tests should pin down:
- a batch with no changes posts nothing;
- nested batches post exactly once, at the outermost end;
- values still read and write when the shared open fails.